Exporting a report to PDF where every row carries a very long text takes far too much memory. One example is a memo of a million Thai letters on each of 120 rows. The run should stay in bounded memory, as preparing the same report already does. Today's export keeps far more than one page needs: it reads pages ahead regardless of their size, lays out every line of a huge memo even though its box shows only a few, and keeps oversized buffers for each page's compressed text. The exported pages must still show each memo's visible lines exactly as a short memo shows them, and the file should stay small.

The test file already has a case for rows of megabyte texts. A memo of a million Thai letters on each of 120 rows produces a report cache over 360 MB, and the test checks that the run stays under 300 MB. It only covers preparing to the preview file. I want the same report exported with `--pdf` checked as well, because that path is what still grows. Each stage of the export holds on to a whole page of text or more.

The export reads pages back ahead of the one being drawn, `kReadAhead` of them, counting pages and not bytes. At 20 MB or more per page that is a lot. Building and preparing run on their own threads, so pages can also be built ahead of what the reader has released. I plan to give the reader a byte budget as well as a page count, and have the builder wait on `WaitRead` before building a page. Since a builder can then block on the reader, every exit from `Export`, cancel included, must stop the reader first. A scope guard that drops the threads in that order covers this.

The PDF memo drawing lays out every paragraph, and the drawer wraps the whole text. Past a certain length that work is wasted, because the clip hides almost all of it. I want to cap the layout to the lines the box can show, plus two for marks that reach out of their cells. I will apply the cap only when the memo holds more text than any page could show, so ordinary memos keep their clipped lines in the file's text as they do now. It must also fall back to no limit whenever line positions depend on the whole text: bottom or centre alignment, rotation, HTML tags, auto width, highlighting.

The deflated page streams are kept until the file is written. If the compressor keeps the room it reserved for its worst-case output, 24 pages of 20 MB each keep 20 MB apiece. The buffer needs to shrink to what the output uses, and that belongs in the zlib tests.

For this test I want the visible result pinned, not only the memory use. First I export a short memo of 200 Thai letters and read the result back with `pdftotext -raw`. Its first non-blank line must be a run of more than ten of those letters. That gives the reference line. Then I export the long-text report and expect status 0, the output "24 pages", a run under 500 MB, and a file under 2 MB, which shows that little of the text made it into the PDF. On the first and last pages, each line must equal the reference line. There must be at least five lines (one per memo) and at most twenty (a first line and the few below it that each box cuts).

The helper that extracts text needs to trim trailing spaces and form feeds, drop leading form feeds, skip blank lines, and accept an optional page number. It also needs a small `Repeat` helper and `<vector>`. The comment describing the test moves down to sit over the test it actually describes. It gains a sentence saying the export is bounded too, since it currently sits above the file-size-limit test by mistake.